Ending a process from the process list can leave a duplicate row behind. On Linux an ended process stays listed, without its path, until its parent collects it. The next refresh then shows that process as a new row beside the old one. The refresh should give an ended process no second row while the system still lists it. Once the process is really gone, a new process that reuses the same identifier should appear normally.

FillProcessTable clears the Handle column and then runs MergeProcess for every entry in processSnapshot. A process that was just terminated but is still listed comes back with an empty path. It probably no longer matches its existing row by path, so MergeProcess adds it again as a new row. My plan is to remember the identifiers the user ended in the model, as a set of uint32 next to processSnapshot. The ending path in the process actions still needs a look so it inserts into that set when Terminate succeeds. The refill then skips any snapshot entry whose identifier is in the set. After the loop, the set keeps only the identifiers that were still listed, so it empties itself once the system drops the process. I prefer this to matching on an empty path, because an empty path alone does not tell me the user ended that process.

For the test, the fake process list needs a mode where Terminate only clears the path. The test should check two things. After ending a process and refilling, there is still exactly one row, its path is kept and its Handle is blank. After the list empties and a new "b.exe" with id 11 appears, it gets its own second row with handle "11".